Two things in the property inspector need fixing. First, double-clicking a value that is shown with its unit, such as a cable's cross-section "1,5 мм2", should step to the next item in the list the way other enumerations do, and wrap from the last item back to the first. The list items themselves have no unit ("1,5"), and the value should keep its " мм2" after each step. Second, when a typed current is rejected, the error should be in Russian and name the property, «I д», so the user can tell what went wrong.

The inspector tests already cover double-click cycling for a plain enumeration such as the cable material, where the shown text is one of the list items. The cross-section F is different: its display value carries a unit suffix, but GetEnumList returns bare numbers. The advance step in GridSelectNext probably looks up the shown text among the items exactly. In that case "1,5 мм2" is never found and the step does nothing, or goes wrong. I would rather have the lookup tolerate a trailing unit, matching the item the shown text starts with followed by the unit, than add units to the items. The items feed other code, and the combo list should stay as it is. Matching on EnumIndex directly would also work, but the grid row is driven by its text, so the text match has to be fixed anyway.

The edge cases are the first step (0 to 1), a middle step, and the wrap from the last index to 0. The new test sets each starting index with SetEnumIndex, double-clicks using the shown text, and checks the resulting EnumIndex. It also checks that the display value still ends with " мм2", and asserts first that the value really differs from its bare item.

In TypedCurrents, a rejected entry already leaves IdProp at 10, records no undo step, and produces one error. The message is probably a generic or English validation text. I want it in Russian, quoting the property name «I д», and free of words like "valid". The test pins down both, and should use ASSERT on the count so that Errors[0] is safe to read.